A new KiCad EESchema schematic reader is being added alongside the s-expression and legacy board readers. It needs the same rules for which pad attributes mean a drilled hole, and for how a footprint's first pad "1" becomes the component's first pad. Today that logic is private to the pad-finishing code or written inline in one reader. It should be shared, so every reader applies identical rules and they cannot drift apart.

Right now the drilled-attribute check ("STD", "CONN", "HOLE", "MECA", "TH") sits in an anonymous namespace next to FinishKicadPad. Only that file can use it. The first-pad capture lives inline in ReadKicadSexprPadLine: once FinishKicadPad has run, a pad named "1" that has not been seen before sets FirstPadSeen and copies the position of PadList.back() plus the current pad size. Other readers would have to copy both pieces. The new schematic reader already includes the board-finish header, so I'll move the attribute test out of the anonymous namespace, rename it IsDrilledPadAttribute, and declare it in that header. The first-pad block becomes RememberFirstPad, a shared function declared in the same header, and the s-expression reader calls it.

Lifting the code out has one catch. The inline version reads PadList.back() without checking that PadList holds a pad. As a shared helper it can be called where no pad has been pushed, so it also returns early when PadList is empty. For the s-expression path the behaviour should not change, since FinishKicadPad probably always appends a pad first; that still needs a look. Tests should pin down three things. First, only the first "1" pad sets the first-pad values. Second, a later "1" leaves them alone. Third, calling the helper with an empty PadList changes nothing.